Many functions and types in the project were given clearer names, for example GetPriority and makeDecision. Nothing in the headers records the old names, so anyone holding older notes, papers or a memory of the previous code cannot tell what a function used to be called. Each renamed declaration should say its former name.

This header declares the stage helpers stageScore, drawBranch, lowPriorityTransition and the inline highPriorityTransition. Their comments describe the behaviour, for example that stageScore is selectionScore / selectionCount in integer division and 0 before any stage. They do not give the names these functions used to have: GetPriority, makeDecision, getLowPriorityEnabled and getHighPriorityEnabled. Someone searching for an old name finds nothing. I could keep aliases or wrappers under the old names, but that brings the old naming back into the code. A one-line "Formerly X." comment on each declaration costs nothing at runtime and can be found with grep.

I annotate only the four declarations that have known predecessors. lowPriorityToFire, highPriorityToFire and firstHighPriorityEnabled get no note, because I do not claim that any of them had a different name. The other headers get the same "Formerly ..." wording so the project reads consistently. These are comment-only edits, apart from one header whose includes are reordered. Nothing behaves differently, so no new test is needed. The existing build and tests should still pass unchanged.